For D2-symmetric states, every level's eigenvector is stored as a full 2J+1 |J K> vector, plus imaginary parts, even though each level lies on a single symmetry species. At large J_Max this wastes a lot of memory. The states should keep only what each species needs, while callers that need full |J K> vectors still get them.

Today WangSolveBlock solves each of the four species (parity p of K, sign s) in its Wang basis. It then expands each eigenvector into a full N×N block of |J K> columns, zeroing the block and scattering the coefficients scaled by sqrt(1/2). The caller stores that block in HamEigReal_Vector and zeros the imaginary block. Yet a species vector has at most J/2 + 1 nonzero coefficients. The Wang coefficients alone determine the vector, so the rest is redundant.

I'll have WangSolveBlock write the coefficients with leading dimension J/2 + 1, padding shorter species with zeros. The final column reorder also has to copy M entries instead of N. A separate WangExpand rebuilds the |J K> vector from the coefficients, deriving K0 and s from the parities of Ka and Kc. K = 0 needs its own case, |0> with no sqrt 2 factor.

Storing the coefficients per species, rather than compressing the full vectors, keeps the solver's natural output. The state's storage layout then changes, so offsets, the ground-to-excited copy, and every reader of the eigenvectors must check the layout and expand where needed. A test should check that expanded vectors match the old ones for both parities of J and for all four species.